Several places turn the services clock into a local date and time, each with its own copy of the milliseconds conversion. These include the sleep section, the rejoin engine, the link monitor greeting, the kerchunk log and the main window's clock display. The sleep section also repeats the same three-control enable/disable for the reactivation time in three spots, and resets edited-input colours by hand. The same conversions should come from one shared place, so they cannot drift apart. Behaviour should stay as it is, apart from cleared inputs taking the same base colour everywhere.

Today SleepSection::now() casts m_frm.services.clock.now() to milliseconds since epoch and wraps the count in QDateTime::fromMSecsSinceEpoch. RejoinEngine::now() does the same. LinkMonitor's TimerMsgConnesso_Timer does it inline. KerchunkEngine and FrmMain each keep a private localNow helper in an anonymous namespace or at file scope. That makes five copies of one conversion. If the clock's epoch or the rounding ever changes, each copy has to be found and fixed.

I'll give Services a now() const that does the conversion once, and have every caller use services.now(). Services owns the clock, so the method belongs there rather than in a free helper in some utility header. Once all callers move, the two localNow helpers go away. The Services header needs QDateTime, and its source needs host/Clock.h for the clock type.

In SleepSection the reactivation inputs are LblTipo[3], LblTipo[4] and TxtOra[1]. They are toggled together in three places. setReactivationInputsAvailability uses SleepActive == 1 && CloseHostOption == 0. activate() uses CloseHostOption == 0. CheckClhiudiEcho_Click uses the negated checkbox state. Each of these conditions stays exactly as it is. I'll only add a private enableReactivationInputs(bool) that sets the three controls, and document why those controls go together: they only make sense while EchoLink stays open.

save() clears the change colour from TxtOra[0], TextChat[1] and later TxtOra[1] by copying the palette and setting Base by hand. The core already has clearChangeMarks for a whole page, with the same loop inside. I'll pull out a single-input clearChangeMark, have clearChangeMarks call it, and use it in save(). One edge case here: save() currently reads Base from m_frm.palette(), while the shared code reads QApplication::palette(). These probably agree unless the main window gets its own palette somewhere, which I still need to check. Either way, matching clearChangeMarks is the consistent choice, since both are meant to mean "back to the system window colour". The order in save() stays the same. TxtOra[1] is cleared only after its own time check passes, so an early return still leaves it marked.

Tests should pin down a few things. Services::now() with a fake clock set to a known time point should return the QDateTime for that millisecond count. The sleep page's reactivation controls should follow CloseHostOption in activate() and the checkbox in CheckClhiudiEcho_Click. After a successful save, the cleared inputs should report false from isMarkedChanged. If the on-time check fails, TxtOra[1] should still be marked.